The editor cannot open a game set that is named on the command line. It always starts with a blank set, or with the game's current set when the game's settings ask for that. Double-clicking a set file, or passing one as an argument, should open that set straight away, and that file should take precedence over the current-game setting. A related problem: when the editor starts on the game's current set, a plain Save must not silently overwrite the game's copy. Save should ask where to write.

Right now Form_Load takes no arguments. It reads the "EditCurrentGame" setting, and if the value is "1" and LoadCurrentGame succeeds, it fills the category labels from the game's set. After that it clears the undo stack and marks it clean. The document stays tied to whatever file LoadCurrentGame gave it, so a later Save could write over the game's own file without asking. No command-line file reaches the window at all.

My plan is to give Form_Load an optional startFile parameter and thread it through StartEditor and the test harness. When startFile is set, the current-game setting is not consulted at all. I'll open the file after the undo stack has been cleared, so that start-up's own writes still count as clean. I want to use the same logic that Open uses once a path has been picked, so I'll split mnuFileOpen_Click into the chooser part and a new OpenChosenGameSet(path). That keeps the existing behaviour for an unreadable file, which leaves the board and caption as they were, and avoids a second loading path that could drift. For the current-game case, I'll call m_document.replace with an empty file name and false, keeping the game's contents but detaching the file name so Save asks where to write. I'm also wiring SetUpHelpMenu into the constructor while I'm in here.

Tests should cover the setting combinations: no settings, a value other than "1", a blank or "0" game path, a missing file, and a folder. In each case they should check the category names, the title, the Daily Double map (including a lower-case y), that fileName() is empty, that the document is unmodified, and that no messages appear. A separate case should start with a named file.